When the program draws no new frames, the software cursor on a scaled window stops following the mouse: it only moves when the game next presents a frame. The cursor should track the pointer across the picture even while no frames are being drawn.

Today the DDInterface class only moves the software cursor through SetCursorPos, in picture coordinates, and the cursor is only composited into the frame in Redraw. If the program stops presenting, the pointer visibly freezes. I want a separate cursor thread to poll the pointer's window position and repaint when the program has gone quiet. For that it needs two things. It needs a way to map a window point onto the picture, using presentRect_ against width_ and height_ and computing in int64_t, under lock_, so it cannot race Redraw. It also needs to know how long ago the last frame went out. I keep that time in an atomic steady-clock value so it can be read without the lock. Zero means no frame yet, so the clock helper adds 1 and never returns 0, and the query returns -1 before the first frame.

Mapping returns false when there is no cursor image, when presentRect_ is empty, or when the point maps to the same pixel, so the thread only asks for a repaint, probably through Window::RequestRedraw, when something changed. Only a frame the window accepted counts as presented. Tests pin down -1 before any Redraw, false with no cursor, false for two points landing on one picture pixel, and that the far corner maps to the last pixel.